The in-memory store hands its storage handlers to the queue loop one at a time, through separate global setters. The loop is moving to take all of its handlers together as a single table. The store needs to offer its complete handler set in that form, so callers can run the loop against it in one step.

Today the store offers the memq_* functions: message new, store, remove, open, mark and unmark; envelope new, remove, replace and read; and the envelope and message iterators. install_store_handlers resets stored_messages to an empty tree. Whether it also registers the handlers one by one through queue_api_set_* calls still needs a look. The tests now build a queue_handler_table and pass it to LoopRun, and they no longer call the global setters. So the store should expose one fixed table, listing every memq handler once, and leave finish as nullptr because it has nothing to do at shutdown. I'll use a const table with designated initializers, so each handler lines up with its slot and unused slots are plainly null. That beats rebuilding the table in every caller.

install_store_handlers stays, because stored_messages still has to be reset. Any setter calls inside it, and any callers that relied on them, need checking so that the table is the single source of handlers. A test should run the loop with this table and check that store, open, envelope read and both iterators reach the memq_* functions. It should also check that a null finish is accepted.